Two faults in the export layer. Lookups inside a bridge report 9002 for every bad cell, so a freed or released handle looks the same as a cell of the wrong kind. The caller should get the invalid-handle code for its kind. Changing a user's data deletes the entry and then stores it again, so a failed write or a crash can lose the user. The old entry must survive, also after reopening.

Today LookupDevice, LookupArchive and LookupBiometric call Fail(kInnerDeadCell) whenever the cell is 0 or the lookup comes back null. A cell that names no live object at all, because it was freed or released, is really a stale handle held by the caller, and it should give kApiInvalidHandle or kApiInvalidBiometric. A cell of another kind is still a fault of the call. I'll declare one helper taking the cell and the kind's invalid code. It throws StaleHandle when the cell is nonzero and the library no longer holds it, and otherwise fails with 9002. The raw-data path in BRELRawData2BMP and the free paths need the same split. BRELGetBioData has to pull the archive lookup into a bridge of its own so that a stale archive maps to kBaseArchive.

ReplaceUser now takes the old set and calls Delete, then Add. It tries to put the old set back if the user went missing, but that repair is itself a write that can fail, and a crash between the two writes loses the user. Better to ask the archive for an atomic Replace, still treating 3145 as success, and drop the old_set parameter. Callers then stop copying it. The test should fail each write in turn and check that the comment is old or new both in the open archive and after Close and reopening.